The probe's verdict on the card's own Copy adds only the delay floor for each delay unit when it works out the time between frames. When there is no floor, or the floor is shorter than the bare delay loop takes on this machine, the unit is counted as nearly nothing. A slow machine can then be told it can follow Copy when it cannot. The verdict should count each delay unit at its real length. The comment on the default floor should also say what the floor is for each software card mode.

Right now print_copy_verdict works out the turn between frames from three parts: the longest raise, lower and progress line, then floor_us, then the write. It builds the typical figure the same way from the median. floor_us comes from effective_delay_floor, and that can be 0. The comment there says 0 against the software card. In fact vmurx-emu sets 50 µs for the card's own Copy and 0 only for --scripted and the counting --cpu. A delay unit never takes less than the bare loop, so the floor alone undercounts. It counts nothing when there is no floor, and too little when the loop on this machine outlasts the floor.

The measurement already has delay_unit_us, the bare loop's time per unit. I'll take the larger of floor_us and m.delay_unit_us as the unit and put it into both the longest and the typical turn. A floor forces at least that long, and the loop is the least the unit can take, so the max is the honest figure. With no floor the loop always wins. I won't use the loop figure alone, because a working floor still sets the pace whenever it is longer. The echo check adds only the pause and the write, so it stays as it is. I'll also fix the effective_delay_floor comment to name each mode's default.

The verdict test needs its floor and loop time set case by case rather than a fixed 50. Existing cases keep a 50 µs floor with a 0.5 µs loop, so their numbers don't move. New cases should pin down two things. With no floor and a 100 µs loop, the unit counts as 100 µs, and 290 µs of work plus a 10 µs pause overruns 400 µs at 401. With a 50 µs floor and a 100 µs loop, the loop counts and gives the same 401.